Restoring a backup over the shop's existing database currently accepts any valid Firebird backup. If someone picks the wrong file, such as a backup of a station's own database or another program's, the shop's database is replaced by it and the suite's tables are gone. A restore that replaces a database should refuse a backup that lacks the suite's tables the database there has. It should explain in Portuguese which tables are missing and leave the database there untouched. This must hold both for a database on this machine and for one on a Firebird server. A database there that cannot be opened should still be restorable.

Today the replacing restore only checks that the backup itself is sound. On this machine, `restaurarNestaMaquina` restores into a file beside the target and then hands it to `substituirArquivoDoBanco` whenever the target exists. On the server path, `restaurarBanco` runs `conferir` on the backup, discards its result and proceeds. Nothing compares what the backup contains with what the database being replaced contains. A station's backup therefore passes every check and takes the shop database's place.

The comparison I want is narrow. For each table in `tabelasDaSuite()` that the existing database has, the backup must have it too. I don't compare the full table lists. Extra tables in either database, or a shop database that never had some suite table, should not block a restore. What matters is that the backup would take away tables the suite uses. The missing names go into the error message, joined with commas, so the user sees at once that it is a different database.

If the database there does not open, I skip the check. Attaching throws `ErroPrograma`, and I catch it and return without complaint. A damaged database is exactly what a restore is meant to fix, and refusing it because its tables can't be listed would defeat that. If the target does not exist at all, the local path just names the restored file and returns, and there is nothing to compare.

Where the check runs differs between the two paths, and the code already suggests why. On this machine the backup has been restored beside the target before anything is replaced. I can attach to that restored file and list its tables, then compare against the old file before `substituirArquivoDoBanco`. If the check throws, the target is never touched; the restored file beside it is probably cleaned up by `ArquivoParcial` since it is never named. For the comparison I pass a copy of `destino` with `database` set to `:` plus the target path. The leading colon follows how the target is reached elsewhere in this file, though its exact meaning is unclear to me. On the server, Firebird drops the database before it restores, so the check has to come before the restore. I take it from the table list that `conferir` already produces in `CopiaVerificada` rather than reading the backup a second time. I place the check after `oQueHouve` becomes `nadaAlterado`, so the reported outcome matches: nothing changed.

Listing a database's user tables is needed in several places now, including `contarLinhas`, which has its own inline query against RDB$RELATIONS. I'll use a shared `tabelasDoBanco` from `Esquema.h` there as well, so "a database's tables" means the same thing everywhere. That needs the new include. The other changes in this area use the same helpers, so they should probably live in that header.

For tests, the backup fixture needs a station database: create one with `ddlBancoInterface()` and back it up as `estacao.fbk`. The failing-restore cases then replace an existing shop database with it, once locally and once on the server. They expect the not-restored message followed by the missing-tables text, starting with PLANODECONTAS and CTAPAGAR, and they check that the database there is left unaltered. The existing cases for truncated, empty and already-existing targets should keep passing unchanged.